The SVG that the label renderer writes gives no record of how wide the layout took each label's text to be. So nobody can tell whether the font the viewer actually draws matches the metrics the layout used. Each text element should carry the width it was measured at, so that mismatches can be spotted.

In Labels, each label's width is computed with font.Advance(label.Text), and the result is stored in the local width. That value feeds the layout, but the emitted text element only carries class, fill and font-size. After rendering, the measured width is lost. A viewer substituting a different font would misplace or overlap labels, and there is nothing in the output to compare against. The simplest fix is to emit the width as a data-width attribute alongside font-size. A browser ignores data attributes, so rendering does not change, and a script or test can compare the attribute with the drawn text's bounding width. I could instead put the width on the background rectangle, but only some labels get one, and it holds the box size plus a gap, not the text's own advance.

The attribute has to come before the open tag is closed. Since the legend branch and the plain branch both continue from the same prefix, adding it once there covers both. I should check how the stream formats doubles, so the value is a valid number. A test should pin that every text element has a data-width equal to the font's advance for its text.